The CLI test that opens a sample through a hard link whose name is not UTF-8 leaves that link in the test's home folder when it finishes. Qt cannot decode the name, so it cannot delete it either. The test should remove its own link every time, including when an assertion stops it partway through.

The test AFileNameThatIsNotUtf8IsOpenedByItsBytes hard-links kSample into the home folder under the name "kq\xFF\xFE-1.flx". It builds the destination inline from home.path() plus the raw name and never removes it. Home is probably a QTemporaryDir, which goes through Qt to clean up. Qt cannot turn those bytes into a QString it can map back to the file, so the link is likely left behind. The fix has to be done with bytes. I keep the full path as a QByteArray once, link to it, and then set up a qScopeGuard that calls ::unlink on the same bytes. A scope guard is better than an unlink at the end of the test body because ASSERT_* returns early, and the guard still runs in that case. It is created only after the ASSERT on link succeeds, so it never tries to remove a path that was never made. It needs the QScopeGuard include. The test's behaviour stays the same: it should still show that the file loads and that its name prints escaped. The cleanup only has to leave nothing behind.